Several lines in the activity-line speed formatting, and in related code and tests, run past the project's line-length limit, so they are hard to read and will trip the formatter. Bring them within the limit without changing any behaviour or output.

In ActivityLine::Speed the kilobytes branch packs the whole call into one long line: the `tenths < 10000` check, `kilobytes_per_second.arg`, `QString::fromStdString` and `TenthsText(tenths, texts_.units.decimal_mark)`. The megabytes return is already wrapped awkwardly across two lines. Both branches repeat `texts_.units.decimal_mark`, and that repetition is most of the extra length. I'll bind it once as a const reference named `mark` and use it in both branches. Then each return fits on one line while keeping the same `(tenths + 500) / 1000` rounding and the same threshold. A reference avoids copying the string.

The same limit probably applies across the project, so the other long lines get the same treatment. That means the whole-unit branch in ReadableBytes, which can take a named boolean, the fillRect call in DamageMapView, and single-statement loops and ifs in the tests, which can take braces. None of this should change output. The existing expectations, such as "250.0 KB/s" in the ActivityLine test, should pass unchanged and need no new test.